Making the picture of a log reads the whole log twice on its own: once for its time span and once for its values. The conversion and the summary each do their own reading of the same bytes. On large logs this repeats a lot of I/O, and three separate readers can disagree about where a damaged log stops. The chart should come from the one reading that writes the CSV and feeds the summary, so all three hold the same samples and the same stop. It should also use little memory for a short log.

Today `readLogChart` takes a `ByteSource`, the title, the column count and the reporting services. It walks the records twice, first to learn the span and then to bin values. Its failure carries its own `ChartStop`. Per-column storage is a `std::vector<bool> filled` plus `smallest` and `largest`, each sized columns × strips and indexed by `column * strips.size() + strip`. That means every column pays for its extremes even when a short log touches only a handful of them.

The shared reading now runs through `readSamples` with `SampleVisitor`s and returns a `ReadingStop`. So the plan is that a visitor gathers the samples into a `LogSamples` during that pass. The chart then becomes a pure function, `chartOf(samples, columns)`, spanning the whole seconds the records name, and the chart's `stop` becomes the shared `ReadingStop`. I could make the chart itself a visitor that bins as it goes. But the column of a sample depends on the span, which isn't known until the reading ends, and that is exactly why the old code read twice. Collecting first and charting after avoids the second pass.

For memory, `filled` becomes `slots`: per column, the index of its block of extremes, or -1 where no sample fell. Extremes for a column stay together at `slot * strips.size() + strip`. I'll add `columnCount()` and `filled(column)`, and `smallestOf` and `largestOf` go through the slot. Callers must check `filled` before asking for extremes, and drawing code that indexed `filled` directly will need a look. The includes change from log_output, byte_io and run_reporting to the log samples and log reading headers. Tests, including the in-memory fuzzer, should pin down that the chart's sample count equals the CSV's, that its stop matches the reference ending, that empty columns report unfilled, and that `rangeOf` gives nothing without samples.